When another program is in the middle of swapping a table in (for example, RADNICI.NEW replacing RADNICI.DBF, with the old file kept as RADNICI.XXX), there is a moment when the old table stands under two names. If that program's work lock is out of sight, because the lock file was replaced meanwhile, an open of the table treats the double name as a second name someone planted there and refuses. Opening should instead wait briefly for the swap, as for any table held for a moment, and then open the new table. A genuine stray hard link that nobody holds must still be reported.

Today `planted_at` lstats the name and reports any regular file with more than one link as "datoteka sa N imena (hard link)". During a swap, `SWAP_IN_TABLE` links the old table to its keep-as name before the fresh table takes the target name. For that window the old file has two links. `USE_WAITING` only tolerates a foreign refusal while `folder_work_going_on` can see the swap's work lock. When the lock file has been replaced, that check sees nothing, so the open fails with a hard-link notice even though nobody planted anything.

The real mark of a swap is that `rt::FILE_SWAP` holds the old table exclusively until the fresh one has its name. So `planted_at` should ask `rt::file_held_exclusive` on a regular file with two or more links, and return empty if it is held. The swap may end between the first lstat and that question, leaving the kept copy with a single name. So when the file is not held, it lstats once more and judges the fresh result. I move the existing symlink and link-count wording into a helper that takes the path and its stat, so both calls share it. The alternative is to make lock visibility more robust, but that can't cover a lock file replaced underneath a running program. The exclusive hold travels with the file itself.

In `USE_WAITING`, after the existing wait on `FolderWorkLock`, I check for a refusal of kind `Foreign` whose message mentions "HARD LINK" and where `planted_at` on the table path now comes back empty. That case is the swap's moment, so I re-mark the last error as `Busy` and return false. The outer retry then treats it like a briefly held table and busy-waits. Only the error kind changes; the message is kept.

Edge cases:
- A non-regular file or a single-link file skips the hold check entirely.
- If the second lstat fails, the answer is empty.
- A hard link nobody holds still gets the notice, because the hold check fails and the link count stays above one.

The test forks a child that runs `SWAP_IN_TABLE`. Its callback reports over a pipe and then blocks until told to go on. While the child is blocked, the parent checks three things:
- RADNICI.DBF and RADNICI.XXX are equivalent.
- `planted_at` is empty for both names.
- `USE_OR_NOTICE` succeeds. A `LogWatch` on "box busy-wait" releases the child so the wait can end.

After the child exits with status 0, the test checks that the open structure is the new one and that no boxes were shown. It then adds a hard link to RADNICI.XXX that nobody holds, and expects the hard-link wording for it.